Canvas views keep their recordings between frames and draw again only when the key, the size or the theme changes. Now the desktop's text size is followed, so text can grow or shrink while a cached canvas keeps showing a picture recorded at the old scale. A change of text scale should make cached canvas views record afresh, so their text matches the rest of the UI.

Today draw_canvas_view answers an entry from canvas_cache() as it is when the view id, key, width and height match exactly and the entry's dark flag equals is_dark(). CanvasCacheEntry stores only those fields. The text scale is now ui-thread state, read through text_scale(), and a TextScaleChanged event rebuilds the trees and has the windows redrawn. A Canvas view whose key and size stay the same would still get its old recording back, and any text it drew would stay at the previous scale. I think the cleanest fix is to treat the scale like the theme. I read it once beside is_dark(), store it in the entry as text_scale with a default of 1.0, and require it to compare equal before the cached recording is used. I prefer this to clearing the cache on the scale event because it uses the same mechanism the theme already relies on. It also covers any code that changes the scale for a while, such as image export setting the scale back to 1.

The comparison is exact, like the sizes. A scale equal to what the entry already holds keeps the entry as a hit. The header's top comment and the draw_canvas_view comment need to mention the text scale. A test should record a cached canvas view, change the scale with the key and size held the same, and check that it records again. It should then check that the recording is reused once the scale stays steady.